The snack bar hides itself on a real timer, so the test that checks a message stays up for four seconds has to sit and wait for the clock to run out. Tests should be able to check how long a message is shown, and whether a new message restarts that time, without waiting in real time.

Right now SnackBarHost owns a single-shot QTimer member. show() starts it with durationMs, and its timeout calls hide(), which stops the timer and hides the label. Nothing outside the host can see or drive that timer. So the four-second test polls isShowing() with a 4600 ms timeout. It is slow, and it cannot tell what duration was asked for or whether a second message started the countdown afresh.

I'll hide the timer behind a SnackBarCountdown interface with start(duration), stop() and an expired signal. The default is a timer-backed TimerSnackBarCountdown. A public setCountdown lets tests swap in a manual one. It stops any countdown already in place before replacing it, then connects expired to hide(). I prefer a plain swap-in hook over mocking QTimer or adding a test-only flag. The header has to drop its QTimer include and pull in the countdown header and memory. Tests should check the started duration of 4000 ms, that the count of starts rises on a second show, and that expire() hides the label. One small real-timer test should also keep the default path covered.